When the settings file can't be written, for example because the disk is full or the folder is read-only, closing a window or quitting fails with an unhandled error. Saving should instead tell the user once per file, in plain words, that the window places and values of this session won't be kept, and the program should carry on. The launcher and the simulator windows should behave the same way.

Right now each window's FormDestroy checks SettingsToKeep itself, opens a TIniFile and writes into it. The simulator frame does this through Update on SettingsFile(). The launcher writes the placement to a file built from SettingsFilePath(DataFolder()). Neither catches an EIniFileError, so a refused write escapes during destruction. The launcher also recomputes the path at close, so if the folders have changed since showing it could write somewhere other than the file that was read. I want one shared entry point in WindowSettings. FindSettings will remember the file path it was given. A new KeepSettings will take the edits as a callback, check SettingsToKeep, do the one Update, and catch the refusal.

The launcher and every window write the same file at each close and at Quit. A per-window flag would still nag several times, so I track which files have already been reported in a static set. The message includes Reason() only when it isn't empty. A test should make the file unwritable, close two windows, and check that exactly one message appears and nothing throws. It should also check that nothing is written when the settings were unreadable.